Rotating photos reports failures differently depending on where it runs. The command-line run, the batch "turn upright" run and the progress window each word errors their own way. Some show raw library text such as "std::bad_alloc". One shows just the file name. Another lets an unexpected exception escape without naming the photo.

Every failure should read the same way wherever it occurs. It should name the photo, as shown within the folder when that is known, and give the cause in words, for example that there is not enough memory.

Separately, the rotation itself should give its outcome directly to C++ callers rather than through the C calls and their "last error" state.

Today `TransformImage` packs the chosen times into a two-element `timespec` array and calls `gflJpegLosslessTransformNotify`, which takes the transform as a number. On failure it reads `gflLastFailure`, `gflLastError` and, after success, `gflLastThumbnail`. That is hidden per-call state sitting behind a C boundary, while the caller already holds a typed `TTransformCode` and a `quill::FileTimes`. I want a C++ entry in the xf library that takes the typed code, a pointer to `FileTimes` and the before-replace callback, and returns a result. The result carries ok or error text, the `JpegFailure` cause and the thumbnail outcome. The existing `Run` behind the C calls can go through the same entry, so both paths share one body. The code is then read as a number only at the C edge. The C++ entry still refuses a value cast from outside the seven codes rather than guessing. Inside `TransformImage` the local `turned` frame size has to become `frame`, because `turned` now names the result.

The second problem is the catch blocks. `TurnUpright` has three handlers, and two of them build "Unable to rotate the image" messages inline. `TransformFiles` catches only `EQuillError` and `std::exception`, so anything else escapes. The progress window's `ProcessLine` shows `e.what()` bare, or only the file name for unknown throws. Adding the missing handlers at each site would just copy the inconsistency three times. I would rather have every site use a single `catch (...)` and pass `std::current_exception()` to one describing function, together with the language, the file and an optional shown name. The progress window can omit the shown name.

That function has to rethrow and classify. An `EQuillError` describes itself, using the shown name when one is given and otherwise the bare file name. `std::bad_alloc` becomes "Unable to rotate the image" with the reason "there is not enough memory" instead of the library's text. Any other `std::exception` keeps its `what()` as the reason. Anything else gets the plain message with the photo named and no reason.

The tests should pin down each branch with exact strings. Our own error gives "Cannot do it: p.jpg\n(why)", and with "sub/p.jpg" as the shown name it uses that instead. Memory, runtime_error and `throw 42` each get their own exact expectation. For the xf entry, the existing bad-input test should also call it for every case with a known code. It should check that the result is false, that its error and cause match what the C calls report, and that the file's bytes are untouched.